Every message box we show on Windows carries the exclamation icon, including the "lldrv" notice about a missing parameter file, which should be a plain OK box with no icon. The grid-file messages about missing or damaged NADCON files should keep the exclamation. Tests should catch which icon each message uses.

Right now the Windows sink ShowMessageBox always passes MB_OK | MB_ICONEXCLAMATION, and the sink signature carries only a caption and a text. So a caller has no way to say which icon it wants, and the recorder used in the tests cannot see the icon at all. I could give the parameter file its own entry point, but carrying the icon through ShowMessage, the MessageSink type and every sink keeps a single path for all messages. The POSIX sink ignores it, the fuzzing helper drops it, and the test Record function stores it in ShownMessage. ShowFileMessage in the grid reader asks for the exclamation, and LoadZoneParams asks for none.

In this test file, both grid-file cases, the missing file for each area and the damaged file reported once, should assert that the recorded icon is kExclamation next to the existing caption and text checks. In the zone parameter test I'll pin kNone for the "lldrv" message. That way, if either caller gets the wrong icon, a test fails on every platform.